When the page's first loadWorkspace is answered from the read ahead, only the text comes back, and the workspace that was read is lost. A load under a label then cannot hold that workspace for later saves the way its own read would. Taking the read ahead should leave saves in the same state as a fresh labelled load.

Today WorkspacePreload::run stores only an optional string from the read, and take hands back that string once. This happens after it waits for finished_, and only if file_identity of the file still matches the identity taken before the read. The caller answers loadWorkspace straight from that text, so the workspace the read parsed is thrown away. A labelled load served this way never registers anything with the saves, while a real load does.

My plan is to have the preload carry a Preloaded value: the text plus an optional workspace::Workspace. In this file the fix is only the type. The string in run, take and answer_ becomes Preloaded, and the identity check and the once-only behaviour stay as they are. I am not handing out the raw JSON and reparsing it later, because that would repeat the expensive parse the read ahead exists to avoid.

Elsewhere, the read runs under a label into a separate WorkspaceSaves. loadWorkspace takes the preload only when the label is acceptable, and it holds the workspace when the label is non-empty and a workspace is present. Tests should check that the workspace survives take and is dropped when the file changes.